Every save-file dialog opened through the message-box wrapper silently accepts an existing file with no overwrite question. That suits CSV recording, which appends, but an export that replaces the file needs the usual confirmation. Callers should be able to choose which behaviour they get.

Today MsgBox::saveFile always passes QFileDialog::DontConfirmOverwrite to getSaveFileName. The header says so plainly: an existing file is not questioned because the callers append to it. Until now the only caller has been the CSV recorder in actionRecord_triggered, which appends. The new protection and history pages probably also save to disk, and those writes replace the file, so the operator should get Qt's standard overwrite warning. I don't want a second wrapper or a bool parameter. Passing QFileDialog::Options through keeps things general, and it means the header has to include QFileDialog instead of forward-declaring it.

The default is an empty Options value, so the normal confirmation now applies to every caller that doesn't opt out. Any caller that appends has to pass DontConfirmOverwrite explicitly. The record action is the one I know of, and the other call sites still need a check. When a test handler is installed, currentHandler() short-circuits the real dialog, so options never reach it there. Tests therefore can't observe the overwrite prompt itself. What a test can pin down is that the handler path still returns the chosen path, and that recording into an existing file still appends rather than truncating.